The geometry sources and tests are formatted inconsistently. Some statements run past the column limit used elsewhere. Short one-line function bodies are written sometimes inline and sometimes expanded. Wrapped argument lists break in different places. I want the code brought to one consistent layout so that reviews show real changes instead of whitespace churn. No behaviour should change.

In the intersection file, two statements are longer than the rest of the code allows. One is the early return in IntersectCircles that gives RadiusDoesNotIntersect when the centre distance exceeds the summed radii plus maxArcError. The other is the pair2 assignment in IntersectLineCircleNearest, which calls Nearer on the two reflected Polar points. I am splitting the return onto its own line under the condition. I am breaking pair2 after the equals sign, with a continuation indent. The conditions, the tolerance arithmetic, the Polar angles (theta + 180.0 ± alpha) and the returned codes all stay exactly as they are.

This should come from running the formatter with one agreed style across the whole project, not from hand edits. Hand edits would drift again. Running it everywhere means the tangent and offset helpers, the fuzz harness and the tests also get reflowed in the same pass. That covers the checked(...) calls, the single-line finite/moderate helpers being expanded, and the test case tables being repacked. Because this is purely whitespace, no new test is needed. The existing geometry tests and the fuzz kernel's require checks should pass unchanged. A whitespace-insensitive comparison of the files before and after should show nothing.